The public C API can create documents and add, delete or fetch Cos objects, but it cannot open an existing PDF. Callers need to load a document from a stream, a file path or a memory buffer. They also need to know which object numbers they can pass when fetching objects.

The C header currently exposes only object-level calls on a document, such as CosAddToDoc, CosDeleteFromDoc and CosPurgeFromDoc, plus fetching. Internally there is now a loader: orvo::doc::LoadFromFile, LoadFromBuffer and probably a stream variant, built on a cross-reference reader that walks the Prev chain. A caller outside C++ has no way to reach it. I want to add three ORVO_API entry points, one each for a TULStream, a path and a buffer with its size. I also want PDFDocGetObjectCount, so that C callers can loop over the table the way the bench and the fuzz harness loop over entryCount.

Loading is lazy, because objects are read from the source on demand. The header comment must therefore say that a caller's stream stays open, and a caller's buffer stays unchanged, until PDFDocClose. For the count, I need to state exactly what range is valid. The internal loops run n from 1 while n < entryCount, so the value I return has to match "numbers 1 to it" in the comment. That probably means entryCount − 1, and I should check this in the implementation. Free entries return the null object, not an error. Tests should open the same file through all three paths, compare the counts, fetch each number in range, and confirm that a corrupt input raises an error and returns no document.